When standard output cannot be written, as on a full disk or a closed pipe, the CLI commands that print results (calc, explain, check, export, and the check and calc variants that take two files) should not report success. Each should fail with a clear Russian message saying the result was not written to standard output, so scripts and users do not trust missing output.

The test I want is a stream buffer that takes nothing: overflow returns eof and xsputn returns 0, which is how a full disk looks to an ostream. I pass it to cli::Run together with an ostringstream for errors. Every command that writes to stdout should then return kFailed, and the error text should contain "Результат не записан в стандартный вывод". The commands to run it on are calc, explain and check on one document; export with -o to a folder; check on two files with --json; and calc on two files with -o. Some of these may write only a short line to stdout, and the test should cover those too. To get the fix right, I probably need to check the stream's state after writing and flush before returning, in one place in Run or in each command. A check in one central place is better, because a command added later will be covered without extra work.

The document comes from running convert on kSample into a temporary folder. That setup still goes through RunZorv with a normal stdout and must return kDone. Only the cli::Run calls inside the loop use the full buffer. A SCOPED_TRACE holding the command name and argument count tells apart the cases that share a name. The test should fix both the status and the message, and print err when the message check fails.